A folder's lock should last exactly as long as the folder holding it. Locking the same folder twice must keep the lock, not drop it or fail. Replacing a folder object, for example by assigning a freshly opened one, must release the old folder's lock. Otherwise folders stay wrongly busy or lose their lock.

Today a Folder comes from Folder::Open, and Lock reports kFolderBusy through a file error naming the path when another holder has the folder. What needs pinning down is the lock's lifetime. A second Lock on the same holder must be a no-op that keeps the lock; it must not re-take the lock in a way that releases it first or counts the holder's own lock as a competitor. Assigning a new Folder over a locked one must release the old lock, just as destruction does. If the lock state lives in a descriptor that assignment simply overwrites or duplicates, the old lock could linger or be dropped at the wrong time. The move and assignment paths probably need a look so that ownership of the lock goes with the object and the replaced lock is freed at once.

The test opens two Folders on one temporary folder. It locks the holder twice and checks that the other still gets kFolderBusy. Then it replaces the holder with a fresh Open, checks that the other can now lock, and checks that the new holder in turn sees the folder as busy. That covers idempotent locking, release on replacement, and that the fresh object does not inherit a lock it never took.